Asking for a room by its code happens in two places in the room server: when a machine joins a room, and when a machine that is not yet watching a room's feed pulls from it. Both spend a join against the caller's address quota, count a wrong code when the room is missing, and refuse with too-many, closed or unknown-code. Today each path carries its own copy of that logic, so the two can drift apart. The wanted outcome is a single shared behaviour for both, with refusals and quota counting unchanged.

Right now `join` fetches the address's `Quota` through `quota(from.ip, now)`. It refuses with `RzRefusal::TooMany` if there is no quota entry or if `wrongcodes` has reached `WRONGCODES` or `joins` has reached `JOINS`. Otherwise it increments `joins` and looks up `m.code` in `rooms_`. On a miss it increments `wrongcodes` and refuses with `Closed` when the code is in `closed_`, or with `UnknownCode` when it is not. `pull` does the same steps for a caller that finds no room or is not yet in the feed's watchers according to `watches`. The two copies match line for line, and that duplication is the only thing I want to fix.

I'll pull the shared part into a private member that takes the endpoint, the code, the time and the output vector. It returns an iterator into `rooms_`, and it returns `rooms_.end()` after it has pushed the refusal. The other option is to return a bool or a `Room*`. The iterator fits better because `pull` already holds an iterator from its first `find` and can simply reassign it. For that, `pull`'s `room` has to stop being const. The declaration goes into the class next to `join`, typed as `std::map<RoomCode, Room>::iterator`.

The ordering edge cases have to stay the same. `joins` must be counted before the lookup, so a wrong code costs a join and also a wrong code. In `pull`, the first `find` still decides whether to take the quota path. A caller who is already watching skips the quota entirely, as now. A caller who is not watching gets a second lookup of the same code inside the helper. That lookup is redundant, but nothing between the two lookups touches `rooms_`, so the result is the same. After the helper succeeds, the `WATCHERSPERROOM` check and the `Watched` refusal stay in `pull`, which keeps the join counted even when the room is full of watchers, as before.

Tests should cover both paths with the same inputs. An unknown code should produce `UnknownCode`, and a code in `closed_` should produce `Closed`. Hitting the limit on `joins` or `wrongcodes` should produce `TooMany` and increment neither counter. Each attempt that gets past the limits should increment `joins` once, and each miss should increment `wrongcodes`. A watcher already in the feed should pull without using up quota. The behaviour should not change, so the existing tests for `join` and `pull` should still pass as they are.